Checking a pattern for cells whose colour has no yarn number from 1 to 16 is slow on large patterns, because the machine table is asked again for every control on every PLine. The check should get faster while giving exactly the same answer and message.

Right now UncodableCellQuestion returns early for pmStates. Otherwise it walks every PLine and control, calls GetMachineColour, and passes the result to GetYarnType on every cell. A cell is fine when the yarn number is between 1 and 16. A machine colour is one byte, though, so the answer depends only on that byte. I can work it out once for each of the 256 possible values, store it in a std::array<bool, 256>, and index that table with the raw byte from MachineColours.Row(p)[c]. Using all 256 entries, rather than only up to NoColours, means any byte is a valid index. It does mean GetYarnType gets called with colour values above NoColours, so I still need to check that it handles those without failing.

The message is only built for the first bad cell, so keeping the GetYarnType call there is cheap. The "stored" four-bit value stays the same. Reading the row directly should give the same value as GetMachineColour, but I should confirm that. Tests should check three things: an all-codable pattern returns nullopt, a bad cell is reported with the same control, PLine and yarn text as before, and pmStates patterns are still skipped.